The EN listing presents the Annex G tables as if they were settled, although they have not yet been checked against the EN edition. Users should see a note saying so, in English, French and German, placed after the existing EN note. The tests also need attention. Their check for printed "nan"/"inf" values can flag ordinary accented prose such as French "inférieur", which would trip on wording like this note. And building the details tests with GCC 12 at -O3 gives a false -Wrestrict warning where a string literal is prepended to a std::string.

For EN projects, buildInputListing adds a fixed set of notes: T(1608), T(1157) and T(1609). Nothing tells the reader that the Annex G tables have not been checked against the EN edition. I'm adding one more text, 1610, in all three languages, and emitting it right after the others. The catalogue test in the details tests loops over ids 1560 to 1609 and checks each exists for kEnglish, kFrench and kGerman, so its upper bound has to become 1610. In the listing test I want to assert that 1610 appears, and that it comes after 1608, so the order stays fixed.

The real problem is the non-finite check, which both test files share. The current pattern, `(^|[^a-z])(nan|inf)([^a-z]|$)` with icase, works on bytes. In UTF-8, "é" is a two-byte sequence, and neither byte is in a-z. So " inférieur" matches: a space, then "inf", then a non-letter byte. The comment says "inférieur" is fine, but with a plain space before it the regex would actually flag it. Any accented word that starts with or contains "inf" or "nan" next to a non-ASCII letter trips the check. A prose note about tables and editions is likely to produce exactly that in French or German. Adding ASCII exceptions word by word would not scale.

So I'll change what the check means. It should match a value as the formatter prints it, not a word in prose. A printed value sits after whitespace, a colon, an opening parenthesis or an equals sign. It may carry a sign. It ends at whitespace, a closing parenthesis or the end of the line. The new pattern is `(^|[\s:(=])[-+]?(nan|inf|infinity)($|[\s)])`, still icase. It catches " : nan", "(-inf)", "= inf" and a bare "infinity". It no longer fires on "inférieur", "déterminante" or "Nan" glued to other letters. There is a trade-off. A value immediately followed by a unit letter or by a comma or period would slip through. The printf-style layout used for value lines, such as "  %-40s :          %-5s  %s", pads with spaces, so that seems acceptable. I'll use the identical pattern in both test files so they cannot drift apart. The separate "***" check for overflowed fields stays as it is.

Separately, building the details tests with GCC 12 at -O3 raises a false -Wrestrict warning on `"  " + label` and similar expressions. It appears to come from inlining the literal-plus-string operator. This expression is repeated throughout the file: in valueLine, in the R 30 assertions, and in the eccentric and biaxial block counts. I'll add a small helper, indented(), that starts from a `std::string` holding two spaces and appends the argument. Then I'll route every one of those sites through it. Adding warning suppression pragmas around each site would be noisier and would also hide real warnings. `valueLine` still appends its trailing space after calling the helper, which is a string-plus-literal expression, not the pattern the warning comes from.

For the tests: the listing test should pin that text 1610 is present for each base and comes after 1608. TextsInEveryLanguage should cover 1610 in all three languages. The partial-outcome and arithmetic-fault tests already call expectNoNonFinite. With the tighter pattern they still guard against real nan or inf output, and they stop failing on French and German prose. The behaviour of the indented comparisons must not change: the same strings, just built differently.